When the database connection drops during or right after a query, Dataset::open() still succeeds. It shows an empty or truncated list as though there were simply no rows for the day. A lost link should surface as an error instead, so users are not misled by silently missing data.

Right now open() reads the record, fills fields_ and types_ from rec.fieldName(i) and the field meta types, then loops over q.next() into rows_ and marks the dataset open. Nothing checks whether the loop ended because the rows ran out or because the read failed partway. Nothing checks whether the driver could describe the columns at all either. When the link drops after execution, the driver hands back columns with empty names, or it stops fetching early. Both cases look like a normal, smaller result. I will treat an empty field name as a lost connection. I let db_.checkRead(q) raise the specific error if it can, and otherwise I throw DbError with kConnectionLostReadMessage marked as a connection loss. After the fetch loop I call db_.checkRead(q) so a read cut short raises too.

Guessing from the row count is not an option, because an empty day is legitimate. The driver also emits a "qMakeField:" warning in this situation. The warning filter in the coordinator should probably swallow it alongside the QODBCResult ones, so it does not clutter the report. Tests should pin down that a genuinely empty result still opens cleanly. They should also show that an empty column name, or a fetch cut short, throws rather than leaving open_ set.